The interface's source texts are moving from Chinese to English, with Chinese coming from its catalogue. Tests are meant to read the interface in Chinese throughout. Some tests, though, switch to English inside that Chinese run. When the English set of catalogues goes away, the Chinese set in use before it must come back, and the active language must report Chinese again. Today removing a set simply clears the active language, which would leave the rest of the run in English. The language test's expectations must also follow the new source texts.

Today `Translations::apply` installs its own catalogue and, if it loads, the toolkit's on top of whatever is already installed, and sets the global `activeCode`. `remove()` takes this object's translators out and clears `activeCode` whenever `m_current` is set. Because the test harness will now apply Chinese once, before any test runs, a test that creates and then drops an English set would wipe `activeCode`. `active()` would then report its default rather than what is still installed, and nothing restores the earlier set. Leaving older sets installed underneath is no better: a text missing from the top catalogue would silently come from the one below and mix languages.

So I want exactly one set in use at a time. I'll keep a stack of applied `Translations`, the last one in use, and split installing from uninstalling. Applying uninstalls the current top and pushes this object. Removing pulls this object from the stack. If it was on top, the new top reinstalls and restores `activeCode`; if the stack is now empty, `activeCode` clears. Removing a set that is not on top changes nothing visible. Restoring a saved code in the destructor would be simpler but would break with several levels or out-of-order destruction. The toolkit catalogue stays optional: a failed load leaves it empty, and an empty one is not installed.

In the language test, lookups now use the English keys ("&File " yields "文件(&F) " under Chinese). A new test should pin down that a nested Chinese set, once gone, brings English back in both `active()` and translated text. A failed apply of "fr" should take the English set out, and once it is destroyed the harness's own Chinese set should be back.